Opening a large table by its name into a recordset that keeps its rows is slow. The stored row ids and cells grow one row at a time, so earlier records are copied again and again as the storage grows. Opening a whole table should load in one pass, without that repeated copying.

Today Database::OpenRecordset steps through the statement and, when keep_ is set, pushes each rowid into rowids_ and each row's values into cells_. Neither vector is sized up front, so they reallocate repeatedly as they grow and copy what they already hold. For a query I cannot know the result size without running it. For a plain table name, SQLite can give count(*) cheaply from the table's pages. So I only want to do this when the plan is a whole table opened by name. That means OpenPlan needs a flag for it, and PlanRecordset has to set it on the bracketed or bare name path. The scanned-SELECT path should leave it false.

I can reserve rowids_ to the count, and cells_ to the count times names_.size(). Reserving is only a hint, so a count that differs from the rows actually read still gives correct results. If the count statement returns no row, I skip the reserve. The count table name goes through QuoteIdentifier, the same as the main select. A test should open a table by name and by query and check that the row ids and values match, including an empty table and one with no keep_.